The signal plot shows only the signal. There is no way to see its envelope, or to compare how wide the spectrum is with how long the envelope lasts. That comparison is the whole point of the time–bandwidth relation.

An "Огибающая" toggle is wanted. When it is on, every submode draws ±E(t) under its signal and marks the spectrum's width at e^-1 of its peak. It also reads out Δf, Δt and their product, or the period for beating harmonics. The toggle should stay as it is when the user switches submode and goes back to the menu.

In the continuous submode, buildSignal fills local vectors of time and signal values, plots them, and then discards them. redraw clears the graphs, builds the signal and replots, and it stops there. Submode is gaining a pure virtual envelopeShape() and a shared drawEnvelope() that runs as the last step of every redraw. Continuous therefore has to override envelopeShape and call drawEnvelope at the end of redraw.

To sample E(t) on the same grid as the signal, I keep the times. buildSignal writes into the timeSamples and signalSamples members through references and fills them to TimeSamples, rather than using locals. Equdistant and Nonequdistant work the same way.

The continuous line already has an analytic envelope(t, p, w), so I use it directly and take the magnitude with fabs. That way the sinc's negative lobes show as magnitude, and the exact function can feed the width measurement. I don't rebuild E(t) from harmonics or a transform as the other submodes do.

The Lorentzian starts at t = 0, so I set firstShown with lower_bound on the rising times. The width box already holds the full width at e^-1, and for the rectangle it is the full width. So Δf is w, and the marker runs from f0 − w/2 to f0 + w/2 at level InverseE.

Tests should pin the readout for a given width. At w 0.3 it should be Δf = 0.30, Δt = 4.24 and a product of 1.27. At w 0.05, Δt exceeds the window, so the readout should be "Δf = 0.0500 Гц Δt > 20 с". Tests should also check that the envelope never lies below |signal|, and that nothing is drawn when the toggle is off.